This file does not match the project's formatting style. The module list runs one descriptor per line, and the two small functions are squeezed onto single lines. It should read the way the formatter lays it out, so that formatting checks pass and later changes produce no formatting noise.

Today allModules returns a braced list with one descriptor per line. Nearly all entries have no trailing comment, so the formatter wants to pack them into aligned columns. The midi entry carries a comment saying the bridge builds the MIDI client first, and zev sits on its own line. registerCommands and useVirtualMidi are written as single-line bodies, which the configured style apparently does not allow for short functions. Nothing here is wrong in behaviour. It is purely layout.

I am applying the formatter's output as it is rather than hand-tuning it. That means midix/tgif/app, fs/sh/util and store/notification/recognizer go into column rows, zev stays alone on the last line, and both function bodies are expanded onto their own lines. The order of the descriptors must not change, and midi must stay first along with its comment, because that ordering is what the comment protects. No other file needs touching for this. The only check worth pinning is that the formatter reports no differences and that the module order stays the same.